The batch tool can count records and print labels, but it cannot print envelopes. Users want to print one envelope per chosen record, or one named record, to a PDF or a printer, using a saved envelope setup, without opening the dialog.

The command table in this file maps names to a runner and a usage text, and today it lists count and labels. An envelopes runner, runEnvelopes, is being declared next to runCount and runLabels, so the table needs an entry for it. Without one, runBatch will not dispatch the command and the help will not list it. Because the table is a std::map keyed by name, where I insert the entry does not change lookup order. I am placing it alphabetically between count and labels so the source reads in the same order the map holds.

The usage text should follow the labels entry. It needs ADDRESSFILE and a required --setup DESCRIPTION, plus either --output FILE.pdf or --printer NAME. It should also give the envelope-only options: --record N and --paper Letter|A4|WxH. The shared options --filter, --order, --quiet and --home go in too. I will say that one envelope is printed per chosen record or for record N, and that setups come from RVPESU.DBF. A test should run "envelopes" as a process and check the page count and the messages.